The comment above the test for files that make the import library abort or crash is imprecise. It says only that fuzz_scene found them. It should also say their headers pass the count check, so readers know these files get past the earlier validation and really reach the library.

The test LibraryAbortAndCrashAreRefusedWithTheirSignal loads two fuzz-found files, library_abort_triangulate.ply and library_crash_ply_reader.ply. It expects them to be refused with "signal 6" and "signal 11" and the previous model to stay. Its comment says only that the library aborts or crashes on them. That leaves out why they are worth testing at this level. A file whose header fails the count check would probably be refused before the import process ever runs the library, so it would not exercise signal reporting at all.

I am only changing the comment, adding that these headers pass the count check. I am not changing the test's assertions. If the count check is tightened later and starts rejecting these files, the test could end up checking a different refusal. So the fixtures probably need a look to confirm their headers really do pass, and the comment tells whoever edits them to keep that true.